The sound editor exposes its internals as public fields with inherited, oddly capitalised names: the working copy, the tab control, knob accessors such as Position/Min/Max, LoadControls, the R-button array. Tests reach into them directly. The editor should offer a small, conventionally named interface, so its internals can be reorganised without breaking every test that opens it.

Today the tests poke at the editor's public members. They assign editor->workingCopy directly, call PageControl1->currentIndex(), read knob->Position(), and index BitBtn(). The editor's own constructor uses fields like scrollArea and Timer1 and calls BuildSchemaEntries and ListRandomSchemas. I'm renaming all of this into one consistent style. Members become m_-prefixed and private. The working copy is reached through workingCopy() and setWorkingCopy(). Loading becomes loadControls(). Knobs get value(), minimum() and maximum(). The R buttons are reached through parameterPages().rButtons. I'm not adding a public accessor for the tab widget just for tests. Tests find it by object name, because it keeps "PageControl1" as its objectName. The timer likewise keeps the name "Timer1" even though the member is renamed, so anything that looks it up by name still works.

In this integration test the change is mechanical. The editor is seeded with setWorkingCopy(sound). The opening tab is checked through findChild<QTabWidget*> on "PageControl1". Each dragged knob is compared through value(). The final check confirms that live edits leave workingCopy() equal to the original sound. What the test asserts must not change. I still need to check that every other caller of the old names is updated, and that findChild can't return null here.